Setup accepts some AppName values that Windows cannot use as a folder name. Examples are names holding < > : " | ? *, names that end in a dot or a blank, and reserved device names such as CON, NUL, COM1 or LPT9, with or without an extension. Both the packager and the package check pass such names, yet the install folder cannot exist. These names should be refused as well, and each refusal should say which rule the name breaks, not give one catch-all message.

IsValidAppName now rejects only a name that is empty or all blanks, or one that holds a backslash, a slash, a control character below 0x20, or 0x7F. Those rules keep the name from splitting registry keys. The name also becomes a folder name, though, and Windows forbids other forms there. That gap is the cause. The callers compensate with their own fixed wording: the package reader says "blank, or holds \, / or a control character" and the checker says something close. Neither message can cover new rules.

I will have a function return a short reason text, with an empty string meaning the name is fine. IsValidAppName becomes a thin wrapper that tests for an empty result, so ScriptError and any other boolean callers keep working unchanged. The package reader and the checker then build their messages around that reason. Returning a reason is better than adding more boolean tests, because the error can say which rule failed.

For device names I take the part before the first dot, lowercase it with LowerCase, and trim trailing blanks. That catches "nul.txt" and "CON .txt". I then match con, prn, aux and nul, plus com or lpt followed by a single digit 1 through 9. The order of the checks matters. The all-blank test runs first, so name.back() is always safe to read. The registry-key characters are tested before the new ones. Tests should cover each rule and its message, cases such as "Com1.log", "LPT0" (which is allowed), "Aux " and "a.", and a plain name that still passes.